In the sanitizer and unoptimised builds, the CPU-time backstop stops files that the optimised program would let through, because those builds run slower than the assumed allowance covers. The backstop should give instrumented builds enough headroom that it never rejects a file the real program accepts.

Today `instrumented_slowdown` is 20 whenever the build has AddressSanitizer (detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`) or lacks `__OPTIMIZE__`. Otherwise it is 1. The CPU-time backstop multiplies its allowance by that factor. The comment assumes instrumented code is ten to twenty times slower. In practice it is more like twenty to forty times slower, so at the top of that range a file that takes most of the normal budget runs past twenty times the budget and is wrongly stopped. That contradicts the comment's own promise. I'll raise the factor to 50 in both branches, which leaves margin above the observed slowdown, and update the comment to match.

I'll keep a single multiplier rather than separate ones for ASan and -O0. That keeps the guard simple and only loosens a backstop in builds that never ship. The test `thread_cpu_time_is_the_default` skips in instrumented builds with a message quoting the factor, so its text needs to change from "twenty" to "fifty". Any other message or comment that quotes twenty probably needs the same fix.